Many Qt source files each define their own small, identical helpers in anonymous namespaces. These convert between std::string and QString, and some also test whether a path is a folder or an existing file. The copies can drift apart. The conversions should live in one shared place that every file uses, so text handling stays consistent.

This file has a private Q in its anonymous namespace that calls QString::fromStdString on a std::string. Several other forms define the same Q, some also define S through toStdString, and a few repeat IsFolder or FileExists built on std::filesystem with an error_code. I want one shared home for the conversions so that a future change, such as how encoding is handled, happens in one place. I'll put them in a platform header next to AppUtils and PathText. A new header is cleaner than growing AppUtils, which pulls in more than text conversion.

In this file the job is only to include the shared header and drop the local Q. The call sites keep the same name and signature. I still need to check that the shared Q is visible unqualified here and doesn't collide with anything else in scope. The folder and file checks in other files probably move to the engine FileNames header, and their behaviour needs to stay the same: an empty path returns false and no exceptions are thrown. A small test should confirm that Q and S round-trip UTF-8 text such as Japanese captions unchanged.